Test classes in our Qt test suite are named in the tst_Something style, for example tst_ProgramName. This clashes with the PascalCase naming used for classes elsewhere and will trip a naming check that wants class names to follow one convention. Rename the test classes to plain PascalCase, such as TestProgramName, across every test file. Test behaviour and the test file names stay as they are.

Each test file declares a QObject subclass with a name like tst_ProgramName and defines its slots as tst_ProgramName::programNameCut and so on. QTEST_APPLESS_MAIN then receives that class, and the file ends by including its own .moc file. The underscore prefix follows the old Qt habit but breaks the CamelCase rule we apply to types. That mismatch is the whole reason for the rename. Nothing is functionally wrong with the tests. I am choosing a "Test" prefix over a "Tst" prefix or a "Test" suffix because it reads naturally and keeps the same shape in every file.

The rename has to reach the class declaration, every out-of-class slot definition (including the _data ones), and the QTEST_APPLESS_MAIN argument. If any one of these is missed, the file will not compile. The included moc file names, such as tst_programname.moc, depend on the source file names, so they stay as they are. The same mechanical change applies to the JSONPayload, AnswerObject, AssistantAnswer, LineEndings, ResultBlocks, AIRetry, AssistantContent and AIPrompt tests. There is no new behaviour to test. The check is that every test still builds and passes with the same data rows. It is probably also worth a look at whether any CMake target or CI filter refers to the old class names, since QTest reports results under the class name.